The image view can only show the slices of a 2D viewer's series. The reformation viewers (oblique planes, curved and straightened reformations, transverse planes) need the same view, with the same scrolling, window, zoom, pan and ROI handling, plus their own lines drawn over the image. Rectangle and oval ROIs cannot be drawn or edited. The report plug-ins need to know which view has the keyboard focus, read the ROIs of the shown image, set the annotation level, get the view's picture as displayed, and read the orientation letters. Repaints of large images with many ROIs must stay quick.

Today DCMView is built around a ViewerController. Its images, ROI lists and study all come from the viewer, and it paints one slice with the series' window. The ROI tools cover length, open and closed polygons, point and text. Nothing lets another kind of viewer feed images into the view, and there is no way to draw over them. To reuse the view for reformations, I am putting a source abstraction, DCMViewSource, between the view and its images. I am keeping the existing ViewerController constructor for 2D viewers, with the viewer as the source, and adding a constructor that takes any source. viewer() then returns null for reformation views, so callers that assume a 2D viewer still need a look. Shared member setup moves into init().

A reformation's images change in place when the plane turns or the path is redrawn, even though the index and window stay the same. That makes caching tricky. To keep repaints fast I am caching the shown image in display form, keyed on the pix pointer, index, WL/WW and a generation counter from the source. The pointer alone is not enough because a turned plane may reuse the same DCMPix. imagesChanged() drops the cache, clamps the index to the new count and repaints. A test should turn a plane and confirm the view does not keep showing the old pixels.

Reformation viewers need their own lines and gestures, such as the transverse lines of a curved reformation. I could special-case these in the view, but protected virtual hooks keep the view generic: drawOverlays, and overlayMousePress, overlayMouseMove and overlayMouseRelease. When the press hook returns true, the whole gesture belongs to the overlay until the button goes up, which is what m_overlayGesture tracks. This stops an overlay drag from also selecting or moving an ROI. Overlays are drawn at annotation level 1 and above, together with the ROI outlines. I am also adding a clicked() signal, emitted before the press is handled, so the containing viewer can track which view is active.

Rectangles and ovals are defined by a rect rather than by free points, and ROI now stores m_rect and derives an outline from it. Drawing them uses press, drag and release from a remembered start point, m_drawStart. Editing uses the four corners as handles and records m_editStartRect at the start of the drag, so the drag stays relative and a corner can cross its opposite without the shape going wrong. ROI normalizes the rect, but I still need to check that inverted drags behave. handlesOf() will return the corners for these types and the points for all the others.

For the plug-ins, the new calls are virtual so their tests can use a fake view. isKeyView() has to stay true while a report window is active, so it should consider the widget that last held focus in its own window, not only the current focus. annotationType() defaults to 3 and clamps to 0..3 when set. Each level adds ROI outlines, then texts, orientation letters and position and window texts, then patient name and series description. nsimage() renders paintContents into a QImage at the widget's size with a device pixel ratio of 1, or returns a null image when there is nothing shown. getOrientationStrings() gives left, right, top and bottom, with up to three letters each, strongest first, and an empty list when there is no orientation or the image is curved.

Tests should cover the following. An axial image gives R, L, A, P. The annotation level is clamped. nsimage() is null with no image and has the widget's size otherwise. Dragging a rectangle corner resizes it. An overlay press keeps ROIs unselected. The cache is invalidated by imagesChanged().